The backend interface and the code around it name the result type and the error helper unqualified: `Result`, `err`, and also `json_string` in the tests. These shared utilities are meant to live in their own `base` namespace, and every use should say so. Today the toolkit backend, its GTK implementation, the fake and scripted test backends, the app builder's hooks and the plugin tests all depend on the unqualified names. The goal is to use the qualified names throughout while keeping the same behaviour, signatures and error messages.

Today the `Backend` class in `fw::backend` declares `open_window`, `open_with_default_handler`, their pure virtual `_impl` counterparts and the free function `make_backend` with return types spelled as plain `Result<...>`. That only compiles because `Result` is reachable unqualified from `fw::backend`. The utilities are being moved under a `base` namespace, probably `fw::base` or a top-level `base`; I should check the header. Once they move, these names have to be written as `base::Result`. From inside `fw::backend`, the name `base::` should still resolve whichever of those it is.

I am qualifying each use rather than adding a using-declaration in the backend header. A using-declaration would pull the names into `fw::backend` for everyone who includes the header, and that is the kind of implicit reach the move is meant to stop. The public wrappers and the `_impl` virtuals must change together, and so must every override, or the overrides stop matching. That covers `GtkBackend` in its header and source, `FakeBackend`, `ScriptedToolkit`, the `Builder::BackendFactory` and `SetupHook` aliases, and `Plugin::init` overrides such as `JournalPlugin`. Calls to `err` become `base::err`, and `json_string` becomes `base::json_string`. The error texts stay exactly as they are.

It is easy to miss an override whose signature still says `Result`. The `override` keyword turns that into a compile error instead of silent hiding, so the build itself is the main check. Beyond that, the existing App tests should pin the behaviour down. The setup-failure path still needs to end with 101 and carry the "no data directory" message, and startup ordering should stay the same.